The text draw decides who won by reading the words back off the stage label and matching them by text. This causes three faults. When several entries share the same text, every one of them is marked as a winner. When an entry is deleted or drawn somewhere else during the scroll, it is quietly inserted again as a brand-new winner. Database errors are shown as stage text rather than reported as messages. The stop should record exactly the entries that were on screen, or report that the draw changed and record nothing. The stage should show the result only once the stop has been stored.

Today `showNewPick` picks ids, turns them into strings with `textsByIds`, and joins them into one label with `'\r'`. That label is the only record of what is on screen. `recordWinners` later splits the label and handles each line by text. It calls `countTexts(line)`. If the count is zero and the line is not blank, it calls `insertWinnerText`. Otherwise it calls `setTextLevel(level, line)`, which updates every row with that text. `injectPreset` is a separate step that writes the preset and marks it done. It then overwrites the first line of the label. When a query fails during a pick, the error's `engineText` goes into the label and no message is returned.

The cause is that identity is lost at display time. Once only strings remain, two entries with equal text cannot be told apart. A line with no matching row looks like something that needs inserting, when it is really an entry that vanished during the scroll. So I keep the shown rows themselves, with id and text, in `m_shown`, and I build the stage lines from them. Pick errors now go back as `StoreMessages::runQuery` messages. The stage is drawn through `showLines`, which sets the stage font, sets the lines as candidates, and finishes the pick.

Recording becomes a two-phase stop. The caller probably opens a transaction, as the new test helper does. `writeStop` first reads a change stamp. It then injects any pending preset, and after that records the remaining shown ids in one call to `recordPoolTexts`. That call returns how many rows it actually wrote. If the number differs from the number of ids, some entry has gone, so I return a plain message and leave `written` false, and the caller does not commit. `reveal` runs only after a commit. It redraws the winners and updates the sampler. I considered keeping a per-line text fallback, but any matching by text brings the duplicate problem straight back.

The preset has edge cases. If the query for the next preset, or its count, fails, I report the error and carry on without a preset. If writing the level or marking it done fails, I set `failed` and stop, so no half-applied preset is kept. I skip marking it done when the write itself failed. A preset takes the first line, so the first shown entry is left out of the ids and stays in the pool. When nothing is shown there is nothing to skip. A preset can mark every row with its text, which the sampler cannot work out from ids alone. In that case, or when either stamp is missing, I invalidate the sampler and refresh it in the background. Otherwise `removeWinners` updates it from the ids and the before and after stamps. `clearShown` drops `m_shown` and refreshes in the background, instead of the blocking `pick(0)`.

Other parts have to change with this. `LineSplit` and the label-based model calls go away. `DrawController` has to drive the write, commit, then reveal sequence, and `PhotoDraw` gets the same shape. The store needs `textRowsByIds`, `recordPoolTexts` and `changeStamp`. That shared code still needs checking.

The tests should pin down several behaviours. With two entries of the same text, only the one shown is recorded. An entry deleted between the pick and the stop produces the "no longer in the draw" message, and no winners are written. A preset replaces the first line, while the entry it displaced stays drawable. A failed stop leaves the stage unrevealed.